When asking the window manager to maximize or go full screen, the _NET_WM_STATE messages are built inside the XCB-only code, so their content cannot be tested without a server. Also, full screen is requested even when its atom is unknown (0). It should not be requested then, and the message logic should be checkable on its own.

Today the XCB path builds each client message inline through a lambda. Vertical and horizontal maximize go together in one message, with the vertical atom first when present. Full screen goes in a separate message, but it is sent whenever the flag is set, even if atomi_.schermoIntero is 0. Because all of this sits under STROVA_XCB, nothing about which states are asked for, or in what order, can be tested. I want a plain function, next to StatiDaAtomi, that takes the states, add-or-remove and the atoms, and returns the data of each message: action, first and second atom, and source. I return data rather than events so the header stays free of xcb types. The XCB code then just copies each entry into data32 and sends it.

A test should check several cases. Both directions together give one message with the vertical atom first. Only horizontal gives the horizontal atom in the first slot and 0 in the second. A missing maximize atom drops only that direction. Full screen with atom 0 produces no message. Remove gives action 0, add gives 1, and the source is always 1.